When the headless tool reads a data file as a table, its report says nothing about how the table was imported. A script reading the output cannot tell which columns were taken as C and G, whether they were swapped because of their names, or how many rows were left out. The report should carry one line per imported file saying all of this. Other programs split that line at spaces, so every field in it must be a single word.

Today RunFileForTable calls ImportedDataArgument, keeps only the resulting text, splits it into lines and runs the calculation. Any knowledge of the import is thrown away before the TableRow is built, and TableRow has no place to hold it. I want ImportedDataArgument to return the text together with an optional summary of the table. RunFileForTable then builds the row as before, either an error row from the run or a result row, and moves the summary into the row's new import field on both paths. An error in the run should not erase how the file was read. When the import itself fails, the row stays an error row with no import, which matches the field's comment. I considered printing the line from inside RunFileForTable, but keeping TableRow as data and formatting it separately matches how TableLine already works.

ImportLine formats "import columns <c> <g> swapped <yes|no> left_out <k>". The risk is the column names. A heading like "Адсорбция равновесная" contains a space and would break a reader that splits the line at spaces. So any name that is empty or contains a space or tab falls back to the column's number counted from 1. The test should cover both cases: a one-word name kept as it is, a two-word name replaced by its number, and an empty heading replaced by its number. It should also check both "yes" and "no" for swapped and the left_out count.